The main, add-pack and rename windows still read and write process-wide library state: the pack name, the new file name, the "window open" flag, the attached browser window and the library folder. The main window also takes its collaborators in a bag where any of them can be missing. Tests have to reset globals and redirect the library folder by hand, and a forgotten collaborator only shows up at run time. Each window should receive its shared state and all of its collaborators when it is built. Test cases should then be isolated, and the form-geometry test has to build the windows the same way.

In the geometry test, the main window is built from a default `Ports()`, which carries no settings, message boxes, clock or anything else. The add-pack dialog gets boxes, folders and settings. The rename dialog is default-constructed and probably picks up its name from the global `gstrNewName`. Other tests show the cost: they call `setLibraryFolderForTesting` and clear `gblnWindowOpen` or `gobjIEWindow` in `init` and `cleanup`. Once the forms take a state object and a bundle of references, this test no longer compiles as it stands. It has to supply the same state to all three windows and a complete set of ports for the main one.

I am not keeping a pointer bundle with optional members. With references, a missing collaborator becomes a compile error rather than a null dereference inside a form. That does mean even a pure layout test must provide a clock, folder chooser, desktop and transfer. A default `FixedClock` and the existing scripted boxes and folder chooser are enough. A real `DbusDesktop` and `QtTransfer` are probably harmless here, because this test only shows the windows and measures them; that is worth a check if their constructors turn out to do work.

Member order matters. `m_state` is initialised from `m_dir.path()`, so it must be declared after `m_dir`. The desktop and transfer members must come before the window pointers, so the windows are destroyed before anything they refer to. `m_settings` is only created in `initTestCase`, and I dereference it into the ports just before building the main window, so no reference is bound before the object exists. Pointing the library folder at the temporary directory also keeps the user's real folder out of the run. The geometry assertions themselves should not change: the same sizes, whole captions and no overlaps.